When a console's sender connects, it assumes the central server holds exactly what the console's journal acknowledges. If the central database is lost and set up again, the server never gets rebuilt. If an acknowledgement is lost in a crash, entries the server already has are sent again. The sender should go by what the server actually holds. Separately, the status-changed callback fires even when the status did not change, and it should fire only on a real change.

Today passOnce calls connect() when there is no writer and carries on from work.acknowledged, which comes from the journal's ack file. Nothing checks it against the server's own record, zoren.consoles.position, which CentralWriter now reads through position(). I check right after connecting. If the server's position differs from the acknowledged one, I throw away the queue, reset countedBeyond, set acknowledged and readUpTo to the server's value, and record it with source_->acknowledge. Then I read ahead again and republish the waiting count. I trust the server in both directions. Behind means the database was rebuilt, so the journal is re-sent from there. Ahead means the console lost an ack, so nothing is duplicated. A position of 0 for an unknown console means the whole journal goes again, which is exactly the rebuild case.

Because readAhead and publish can now run twice in one pass, publish should call onStatusChanged only when the status really differs. So I copy status_ before the change and compare with the new defaulted operator==. Tests should pin three things: a server behind gets the entries re-sent, a server ahead gets nothing twice, and the callback stays silent when a change leaves the status the same.